The control's find and replace dialogs open through the host, but nothing comes back from them. Find-next and replace requests have no path back into the control. A replace cannot ask the user about each match. A long search can't show a busy cursor or be stopped with Escape. Users need a working find and replace that they can confirm match by match and cancel.

Today the host interface has openSearchDialog, which takes the start text and kFind* flags, and it has setBusy. The host gets no per-match question and no hook for a search that runs long. I'll add a four-way answer type with Yes, No, Cancel and All. I'll also add an askReplace virtual that takes the question text and a rect to place the prompt near. Its default returns Cancel, so a host that does nothing replaces nothing. Defaulting to Yes would be the risky choice. For long searches I'll add a beginLongSearch/endLongSearch pair and a cheap searchCancelled poll instead of reusing setBusy. The host then decides when to show the busy cursor and watches for Escape. Calls can nest, so hosts should keep a depth count and not a flag. I'll also update the comment on openSearchDialog to point at DialogFindNext and DialogReplace on the core.

The core needs a few things. An RAII LongSearch wrapper makes sure every begin has its end. A searchInterrupted_ state separates a cancelled search from "not found". The new dialog entry points go in their own source file. The test host should record the questions it receives and hand out answers in order. It should also count poll calls so a test can cancel at a chosen poll. The tests should check Yes/No/All as a single undo step, and that All stops further questions. They should check that Cancel adds no message, and that replace-all needs no answers at all.